The benchmark tool has no row for opening a large bitmap. It measures opening, folders, start-up, saving as bitmap, memory, the slide show and decoding ahead, but how long a big bitmap takes to open goes unmeasured. A row with id B8 is wanted. It should run with the others, be selectable through --only, and be listed in the usage help.

The runner walks kBenchmarks in order. Each entry pairs a string of row ids, such as "B5 B5f", with a function taking Benchmarks&, and the --only help text lists the ids a user can pick. B7, the slide show, runs just before the A-rows, and nothing exists between B7 and the A-rows. I am declaring benchBitmaps in the shared header next to the other bench functions, commented as B8, opening a large bitmap. It goes into the table right after B7 and before "A1 A2 A3 A4", so the printed output keeps the B-rows up to B8 together and in numeric order. I am not appending it at the end, because the comment says the table is the print order.

Adding an entry shifts the table's columns, so I am re-aligning it by hand to keep the layout readable. The --only help line changes from "B1 ... B7" to "B1 ... B8". The function body goes in its own source file, which probably needs to be added to the build. It also probably has to respect --quick by using a small picture and a single run. A check should confirm that --only B8 runs exactly this row and that --quick completes it.